In the plugin library scanning routine, a few statements run past the column limit the rest of the code follows. These are the line that loads and adopts the library and the two symbol lookups for the class ID list and class object entry points. Bring them within the limit so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

ScanLibrary converts the native path to a display path and loads the library through PluginLibrary::Load wrapped in PluginLibraryRef::Adopt. It returns early if loading fails. It then resolves TNGetClassIDList, TNGetClassObject and TNCanUnloadNow with reinterpret_cast on library->Symbol. Three of those statements are too long for the column width: the load and the first two lookups. The TNCanUnloadNow lookup is shorter and already fits, so I leave it on one line.

The fix is purely layout. I break each long statement after the assignment operator and indent the right-hand side as a continuation. I could break inside the cast or the call arguments instead, but splitting at the equals sign keeps each expression whole and is easier to read. Nothing semantic moves. The same symbol names, the same early return on a null library and the same null checks on the three function pointers all stay. No test needs to change. A build plus the existing plugin-loading tests should confirm behaviour is identical, and the formatter should report the file as clean.